Saving a report to PDF goes through Qt's painter-based PDF writer: every page is rendered via the generic paint path and whatever Qt emits is what the user gets. We want the PDF built directly from the document's page data (pages, fonts, images) by a streaming writer of our own, so the output is under the engine's control. Existing behaviour must hold. The target file is replaced only when writing completes, failures raise ReportError with a readable Portuguese message, and the title and page setup still reach the file.

Today `Document::writePdf` does everything inline. It rejects an empty or whitespace-only name, a directory, or a missing parent folder. It opens a `QSaveFile` and drives a `QPdfWriter` at `kDotsPerInch` with `paperLayout(m_setup)`, a fixed creator string and the optional title. It paints each page through `paintPage` with a `QPainter`, then commits, and each failure becomes a `ReportError`. So the PDF is only ever a by-product of the screen/print painting path. I want the file produced from the page records themselves. The natural alternative is to keep `QPdfWriter` and tune its settings, but that still leaves the content at the mercy of what the painter emits.

So `writePdf` shrinks to building a streaming writer from the file name, `m_setup` and the title, feeding it each `Page` in `m_pages` together with `m_fonts` and `m_images`, and calling `commit()`. The argument checks, the temporary-file-then-rename step, `cancelWriting` on failure and the exact error texts all have to move into the writer in `pdf_writer.h`, or the behaviour quietly changes. The `QPdfWriter` and `QSaveFile` includes go away here. The header gains an `images()` accessor, probably for callers of the writer that hold a `Document`. The `writePdf` comment should mention the streaming writer. `print` keeps using the painter path.

There is one edge case to settle. The old loop always emitted at least one page (`std::max(1, pageCount())`), giving a blank page for an empty document. Iterating `m_pages` directly emits none, so the writer's `commit()` needs a look to make sure it still produces a valid one-page file. Tests should cover that empty document. They should also check the page count and page size against the setup, the title in the metadata, and each error message. Finally, they should confirm that a failed write leaves an existing target file untouched.